Today the driver gets its unit table, its disk and CD units, and the way it restores a unit's saved image through ad-hoc hooks in the driver parts. When a hook is missing, unit creation fails as unavailable. Tests therefore replace pieces in two places, the parts and the platform factory. The platform factory should become the driver's one seam for tests and should also hand these out. Tests could then swap the unit table, the units and the image chain the same way they swap the adapter and the other pieces.

Right now CQvtUnitTable::CreateInstance builds its singleton through DriverParts().newUnitTable. CreateUnit fails with eQvtError_FeatureUnavailable when DriverParts().newUnit is null. LoadConfiguration calls DriverParts().restoreImageInfo when it is set and otherwise calls the unit's own RestoreImageInfo. The façades already get their inner objects from CQvtPlatformFactory, so the driver has two seams that do the same job. A test has to know which seam owns which piece.

I'll give the factory three more virtuals: CreateUnitTable, CreateUnit(isDisk, &unit) and ImageChain(). They are not pure, because the table, the units and the chain belong to the driver in every build. The base can supply the driver's own classes, and only a test subclass overrides them. CreateUnit should follow the same rule as the other Create calls. On failure it hands back null and the error. A unit whose construction failed is deleted there and is never passed on. The caller deletes what it was given. The unit table can then drop its own null and IsError checks and just forward the error after freeing its link. The image chain is a small interface with Open and Restore. The driver's chain wraps OpenImageChain and RestoreImageInfo. Today Keep is private, so a subclass that wraps a ready-made object cannot reach it. Moving it to protected lets the test factory use it.

Other things have to change with it. The unit table no longer includes the disk and CD unit headers, NewDriverUnit goes away, and the test factory derives from the NT factory. Tests should pin down three things. A unit whose construction fails leaves no unit and no link behind. LoadConfiguration still ignores the result of Restore. CreateInstance does not call the factory again once the table exists.